Dragging to an invalid cell is only checked for laying floor: the start cell resets, and the drag lays nothing. Clear mode after the same kind of drag is unchecked, so a bad drag could wipe tiles the player never meant to touch. Clearing should leave existing tiles in place.

The Placement test DragToAnInvalidCellResets covers one path. It starts a drag at Cell(5, 5) and moves the pointer to an invalid cell, Cell(0, 9). It then expects LayFloorArea at Cell(6, 6) to return 1 while leaving both Cell(5, 5) and Cell(6, 6) empty. So the reset start cell spans no rectangle, and laying writes nothing. PLACEMENT_CLEAR probably goes through the same drag state, but ClearArea may work out its rectangle on its own path. That still needs a look. If it kept the stale start cell, it would remove a block of real tiles.

I'll extend the same test rather than write a new one, since the setup is the same drag. First I fill a region with Lay(Cell(2, 2), Cell(8, 8)) and assert that it reports 0, so there are real tiles to lose. Then I switch to PLACEMENT_CLEAR with SetMode and repeat the Update, BeginDrag, Update sequence. I expect ClearArea at Cell(6, 6) to return 1, matching the lay case. Both Cell(5, 5) and Cell(6, 6) must still hold tiles afterwards. I'll stream the cell into each check, so a failure says which cell lost its tile.